Two test files each carry their own copy of the stored-hotkey fixture data for the timer settings keys page. Each copy has the registry section name, the per-action value names, the control IDs and the shared sample hotkeys. Keeping the copies in step by hand is error-prone. Both suites should take this data from one place so that a rename or a new key action only needs one edit.

Right now this test file and a main-window test each define kKeysSection ("TimerSettings\\TimerKeyOptions"). Each also defines a kValueNames array sized by CTimerSettingsKeysPropertyPage::KeyActionCount, a parallel kControls array of IDC_HOTKEY_* IDs, and the kCtrlAltK and kAltHome constants. The copies match today, but nothing enforces that. If one copy changed alone, one suite would read or write a different registry value than the page uses and still compile. I'll move these into a shared support header under a stored_keys namespace and have both files pull it in with a using-directive. That keeps the existing unqualified names working and leaves the test bodies untouched.

Constants used by only one file stay local: kCtrlShiftF5 here, and kCtrlAltR, kCtrlAltS and kCtrlAlt in the other. That keeps the header limited to what is really shared. The KeysPage alias goes away locally. I still need to check that nothing in these files uses KeysPage by that name afterwards, or the header must provide it. The header must include what it depends on, such as resource.h and the page's header. Since these are arrays at namespace scope in a header, they should be const with internal linkage, or inline, so that including it from two test files does not break the link. The existing tests should pass unchanged.